Every "/FlateDecode" stream the engine inflates gets a new work copy of the compressed bytes and a fresh output vector. That repeats allocation and copying for each stream. Inflating should reuse memory across streams and give the same output and failure behaviour as today.

Today p2tFlateDecode builds a p2tBytes work array by copying up to the first dataSize bytes of the stream. It records the rest of the dataSize plus one trailing zero as a zeroTail count. It then inflates into a newly built std::vector<uint8_t> and returns that vector by value. p2tAnalyzeStream keeps the vector alive only long enough to view it as a string_view. So each stream pays for one copy of the input and one new output allocation, and nothing needs to own the result.

I want the function to return a std::string_view into a buffer the engine owns, inflateBuffer, which is reused from stream to stream. The header comment has to say that the view stays valid only until the next call. Instead of copying the input, I pass the data pointer, the kept length and the zero count. This needs a matching overload of inflateLikeUncompress, which still needs a look. The length that gets kept has to be clamped at zero as well as at the data size. If the work array is shorter than two bytes, the result is still a single zero byte. Callers have to stop holding their own vector, so p2tAnalyzeStream changes. Any other callers probably need the same check. Tests should pin down three things: output that matches byte for byte on good streams, the one-byte case, and flateFailed being set when decoding fails.